The Tag Manager tree only offers the classic HTML tags. Modern elements such as article, figure, video or dialog are missing, and so are the attributes every element accepts, such as dir, class and lang. Users writing current pages cannot reach any of these from the tree. I want an HTML5 group at the end of the tree. It should behave like a group: it opens and closes and never writes text. Its tags should insert exactly like the existing ones, its value lists should appear in the chooser, and its global attributes should go into any tag, including one typed by hand.

Today the UI test checks that the "HTML Tags" root has 65 children, all collapsed, and that child 3 is "Applet ". The catalogue is gaining an "HTML5" row with the smlBook image, parented to the root. Under it go a "Global attributes" row and a set of element rows. The root will therefore have one more child, and these tests need to describe how that group behaves for a user.

I am adding the group as the root's last child instead of mixing the new elements into the alphabetical classic list. That keeps the classic catalogue and every existing index untouched, so the child(3) check still holds. The engine test asserts the same thing from its side: the classic range before index 309 keeps its counts and has no groups. In the UI test I change the count to 65 + 1, with a comment, so the reason stays visible. I then assert that child 65 is "HTML5" and that its first child is "Global attributes".

A group node is new in the tree. The main risk is that the existing click, right-click and Enter handlers treat it like a tag and write something. So html5Group first right-clicks the group and checks that the editor stays empty and TreeTagOnly is not set. It then presses Return and checks that the text is still empty. A single click must show the status hint "Double-click to open this group." in panel 1. Together these pin down that a group only expands and collapses.

Next I check that its tags insert like any other. Double-clicking "Article" gives "<article></article>" with the caret at 9, inside the pair. Selecting "Figure" and pressing Return nests a figure at the caret, which covers the keyboard path too. For the value lists, the preload attribute under "Video" should offer auto, metadata and none. Video is probably among the HTML5 rows not listed here, and that still needs a look. Choosing "metadata" must write the quoted value and leave the caret at 26, just past the opening tag. The global dir attribute, picked into a hand-typed "<p>text</p>" with the caret at 2, should offer auto, ltr and rtl. It should produce "<p dir=…rtl…>text</p>" and leave TreeAttrCount at 0. That last check proves the attribute went into the existing tag and did not start a new one.

The chooser is modal, so the test cannot drive it after the triggering action returns. I add a pickInChooser helper that arms a zero-delay single-shot timer. The timer finds the active frmAttrValues and records every List1 entry into a caller-supplied list. It then requires exactly one exact match for the value, makes that the current item and presses Return. Capturing the list lets the test compare the full set of offered values, not just whether one exists. If something inside the timer fails, the existing closeLeftOverChooser safeguard keeps a stuck dialog from blocking the run.

Some duplication is deliberate, because Input, Button and List item exist in both the classic and HTML5 lists. The engine test already rejects duplicate leaf and tag keys, so the UI test stays with user-visible behaviour. Descriptions for the new element keys are being added alongside so the hints have text to show.